Every edit to a file currently discards the whole folded-name-to-definitions table, so the next definition lookup rebuilds it from scratch. When typing, that means a full rebuild on nearly every keystroke. The table should instead stay correct across edits, with lines added or removed above a definition moving its reported line.

Today `Update` sets `placesBuilt_ = false` at the very start for every keep mode, so `places_` is rebuilt on the next query after any edit. In `Keep::Everything` the line records are already walked. `Count` is called with -1 for removed lines and for later lines that get reread, and with +1 for each reread line. That walk is the natural place to keep `places_` in step, rather than diffing the table afterwards. So I give `Count` the line number. When the table is built, it adds or drops that line's places, keeping each name's vector in line order and then index order. A name whose vector empties gets erased, so a lookup finds nothing. Lines past the replaced block then need their places moved by the net line change. Doing that shift after `Replace` and before the rereads means the +1 calls, and the -1 calls for later lines, see the new numbering. `Keep::DefinitionsOnly` still goes through `UpdatePacked`, so it keeps invalidating and rebuilding.

The test should type a label, insert lines above it and check the new line, then delete lines above it including another label, which must vanish. Finally it should retype the label's line under a new name, so the old name is gone and the new one appears at line 0.